The help text for the download sub-command lives inline in the command table, not next to the command the way list and upgrade keep theirs. It also leaves out the real exit codes: 3 when no package is offered, 2 on a usage error. The help should give every exit code the command returns.

Today the command table in this file writes the download usage text as an inline string literal. Its last line says only "Exit code 0 only for result 0". The download command itself returns 1 for a failure and 3 for no package, and 2 is kept for usage errors. Users reading the help cannot tell these apart. The list and upgrade entries already point at help constants defined in their own command files (kCmdListHelp, kCmdUpgradeHelp). Download is the odd one out, which is probably why its text drifted from the code.

I'll move the text into the download command file as kCmdDownloadHelp, state the 1/3/2 exit codes there, and have the table reference it. It still needs to be declared in commands.h. I also drop the cmd_engine.h include from this file; I still need to check that nothing left in the file uses it. A test should check that the help output names exit codes 1, 3 and 2.